Today the phonebook only learns that a linked address-book contact was edited or deleted by another program when it runs an explicit or background check against the address book. Until then it shows stale numbers and keeps deleted contacts. The phonebook should follow the address book's change notifications while it is open. Edits should mark the linked entry changed, deletions should mark it deleted and removed, and the usual entry-changed notification should say which entry.

At present FilePhonebook already has CheckOutlookContact(oid). It locates the entries linked to an address-book object id, marks them changed or removed, and flushes. But nothing calls it when the address book itself changes. The only paths are CheckAllAgainstOutlook and the background check. The app object (IPOutlookApp) offers StartWatching with a callback of a Change kind and an oid, plus StopWatching. So I can hand it a lambda that forwards the oid to CheckOutlookContact. I'd rather not poll from the background-check thread, because the address book's own watcher thread already delivers per-contact events.

I read outlook_ under lock_ and return false if there is no app. An atomic watching_ makes a second start a no-op that still reports success. If StartWatching fails, I reset the flag. Stopping has to happen outside lock_, because the watcher thread may be inside CheckOutlookContact waiting for that lock. Joining it while holding the lock would probably deadlock. Both Close and the destructor must stop watching before StopBackgroundCheck and before tearing down state, so no callback runs on a dying object. The exchange on watching_ keeps a double stop harmless. A test should link a contact, edit it through a second app instance, and wait for an entry-changed notification with value 0. It should then expect IsChangedInOutlook and the new number to be findable. Next it should delete the contact and expect IsDeleted and IsRemovedFromOutlook. Last, it should close cleanly.